The test helper that nudges a colour through its hex-text form left-pads the string by building a fresh string for every missing zero. It works, but it is wasteful, and the list of wide test values is packed onto two long lines that are hard to scan. Clean up both without changing what the tests check.

textRouteNudge turns the colour into hex text with hexText, then prepends "0" until the string is six characters long. It pads once for each of the 6 minus size missing characters, and each pass builds a new temporary string by concatenation. Inserting a '0' at the front in place gives the same result without the temporary. I could have built the padding in one go with a repeated-character string, but the loop already guards the non-positive case, since n is zero or negative when the text is already six or more characters. Wider values, such as negative colours, likely produce longer hex text, and then no padding happens at all. Keeping the loop and changing only the body keeps that behaviour exactly.

The values vector in ByteRouteMatchesTextRouteForWiderValues holds the same ten entries, in the same order as before, as the start of the list. I am only putting one value per line so each edge value (-1, min, max, the 0x01000000 boundaries, -256, -16777216) reads on its own. Nothing new needs testing. The existing comparison between the byte route and the text route should still pass as-is.